The client search behind GetBuscaCliente ignores letter case but not accents, so an operator who types "joao" gets nothing back for a client registered as "João". On a keyboard without easy access to accents, names like José, Conceição or Antônio are hard to find. The search should ignore accents on the common Portuguese letters, on both the legal name and the trade name. Everything else should stay as it is: the tax number still matches by its digits, the key still comes back trimmed, and an empty key still finds no one.

Right now GetBuscaCliente trims the key, writes it back into the in-out argument and collects its digits. It then builds one SELECT whose WHERE clause differs by dialect. On PostgreSQL it uses strpos(upper(...)), and otherwise instr(upper(...)). That checks NMRAZSOCCLIE, COALESCE(NMFANTCLIE, '') and, when the digit string isn't empty, COALESCE(NRINSJURCLIE, ''). The key is passed as bound parameters, and `:k <> ''` makes an empty key match no one. The result goes through packetOf with a single CDCLIENTE field of size 21.

The problem is that upper() does only case folding, and on some engines not even that for non-ASCII letters. It never maps "ã" to "A". I don't know of a portable way to fold accents in both dialects. PostgreSQL's unaccent is an extension that may not be installed, and the other engine has no equivalent. Nesting chains of replace() for every accented letter inside the SQL would be long and would still depend on how each engine treats UTF-8.

So I'll do the comparison in C++. I'll add a folded() helper next to characters(). It walks the UTF-8 string, uppercases ASCII bytes with std::toupper, and checks the two-byte sequence at the current position against a table of Latin-1 letters used in Portuguese names: the acute, grave, circumflex, tilde and diaeresis vowels, ç and ñ, in both cases. Each match becomes its base capital letter, and any other byte passes through unchanged. Since the key and the names are folded the same way, a plain substring find is enough. The handler then selects CDCLIENTE, NMRAZSOCCLIE, NMFANTCLIE and NRINSJURCLIE from CLIENTE with no WHERE clause, ordered by NMRAZSOCCLIE, CDCLIENTE so the result order stays the same. It keeps the rows where the folded legal or trade name contains the folded key, or where the digit string is non-empty and appears in the tax number. The cost is reading the whole client table for each search. I'll accept that, because this is an interactive lookup on one register's clients.

For edge cases: a NULL column has to read as an empty string, which the old COALESCE did, so a small textAt lambda will check the indicator before calling get<std::string>. An empty key needs to return an empty packet right away, before the query runs. Otherwise folded("") would be found in every name. I'll build the packet JSON by hand with packetFields({S("CDCLIENTE", 21)}) and an empty rows array, and return it through Variant::packet. That probably needs the service/Packets.h include, plus <cctype> for toupper. A lone high byte, a truncated sequence at the end of the string, or a multi-byte letter not in the table is copied as is. For the last case that means it only matches the same letter typed the same way, which is acceptable. The table lookup only runs for bytes at or above 0x80, and only while at least two bytes remain. Text.compare(i, 2, letter) assumes every entry is exactly two bytes, which holds for the characters listed as long as the source file is saved as UTF-8. Digit matching behaves as before. The key is never put into SQL text, so a quote-laden key is just a string that doesn't match anything.

I'll rewrite the handler's comment to say that case and accents are both ignored, and give "joao" finding "João" as the example.

The tests should pin down that "joao" returns only client 105, whose name has "João". They should also check that a multi-word key like "EPSILON FESTAS" still matches as a contiguous substring (client 108). The existing checks need to keep passing: SOUZA, the formatted tax number "11.222.333/0001" matching on digits, "Lima" through the trade name, an empty key and the quote-injection key returning nothing, and "  alfa  " coming back trimmed.